Everything in the library sits in one flat tsneloss namespace. The generic reading machinery (input errors, embedding shapes, entry streams, sparse columns) and the file-format readers (input sources, .npz streams and their chunking settings) are mixed together, so it is hard to see from a name which layer it belongs to. The code should be split into core and formats namespaces, and every caller, including the .npz chunk tests, should compile against the new names with behaviour unchanged.

The .npz chunk test fixture builds a tsneloss::InputSource and a tsneloss::NpzStream, reads with a tsneloss::NpzChunking, and catches tsneloss::InputError to check which fault gets reported. Once the library's header puts NpzStream and NpzChunking inside tsneloss::formats, and InputError, EmbeddingShape and EntryStream move to tsneloss::core, those flat names no longer resolve. The test fails to compile for that reason alone. Nothing in what it checks has changed.

For this test the fix is mechanical. I qualify InputSource, NpzStream and NpzChunking with formats::, and InputError with core::, in Read, in Refusal and in the loop that places the first fault at different element positions. I could add using-declarations at the top of the test, or keep namespace aliases in the library so old names still work. But the sibling archive test and the fuzz target spell the full qualified names inline, so I match that. Writing the full names also shows at each call which layer a type comes from, which is the point of the split. The initializer {n, 2, "y"} passed to the stream converts to core::EmbeddingShape without being named, so it can stay as it is.

Other callers need the same renaming. Pack in this test file probably uses the core names for the stream and the packing, so it needs a look too. The test's assertions stay exactly as they are. The refusal messages, the reported element positions for each chunk size and the packed bits must all come out identical after the renaming. That is the real check that the move changes no behaviour.